The five per-round statistics (capital gap, winners, average strategy score, best strategy score, deaths) are spelled out separately in the history buffer, the CSV writer and the text log. Each place keeps its own order, labels and offsets, so adding or changing a statistic means editing several places that can drift apart. The statistics should have one shared description that all outputs follow.

Today History::record builds a local stats array of five doubles from pass_graph in a fixed order. It writes entry k at k * windowLength + position while turn < windowLength, and once the window is full it shifts each window left with memmove and appends the value. That ordering is implicit and repeated elsewhere. The CSV header hardcodes the column names and the log hardcodes its label strings. I am moving everything onto the shared statisticsTable, where each Series carries firstIndex, a value(t) accessor, a csvColumn, logText and a whole flag. History's start constants then derive from the table instead of literals.

In record, both branches iterate statisticsTable and use s->firstIndex in place of k * windowLength. The special case stays as it is: when numWinners is 0 during the fill phase, the winners slot repeats the previous value, or 0.0 at position 0. A test should confirm that the buffer contents, CSV columns and log text match the old output for the same run, including rounds with zero winners, and that the full-window shift still happens. I also want to check that the offsets the table supplies equal the old 0, 1000, …, 4000 layout.